When the organizer moves a book from one collection to another, the library search needs to keep up. After the move, searching for text in that book should return it exactly once, with the same book and record names as before, and not as a stale or duplicate hit. Opening the result should take the user to the book in its new collection on the right record. Search is useful only if results lead where the book actually lives now, so this case needs coverage in the search form tests.

The search form already has a test that finds a record and opens it in the right book. Nothing covers what happens to the index when the organizer changes the library's layout underneath it. The index tracks books by an id and keeps a per-book stamp. If that id or the stored location is tied to where the book sat when it was indexed, a move could leave behind an entry that points at the old collection. It could also leave that entry next to a fresh one for the new place. I still need to check how the index maps a moved book's new folder to its existing entry, and whether the rebuild that runs when a search form opens handles that.

I want the test to drive the real organizer path rather than copy folders by hand, because that is what users do. It creates an "Archive" collection and a "Travel" book in collection 1, adds a record, and then switches back to book {1, 1} so that Travel is not the open book during the move. The first search form is indexed and checked inside its own scope, so it is gone before the organizer runs. The move itself goes through OrganizerEdits and OrganizerCommit. The test requires that the commit reports Done and then calls committed().

After the move, a new search form must finish indexing and return exactly one row, "Travel/Trip". Exactly one rules out a leftover entry alongside the new one. Opening that result must make Archive the current collection and show the "Trip" record. That proves the hit resolves to the book's new location and not just that the text is still searchable. If the test fails, the fix belongs in how the index identifies or refreshes moved books, and that code needs a look.